Sounds, buses and attenuations read from banks each need a creation function for their HIRC kind. Today the only such function is the one for state properties, which is written out by hand, and copying it for every new kind invites slips in the size check or offsets. A bank load also has to remember whether it has already let go of the earlier master buses.

The state-properties creation function does work every payload-led kind will repeat. It clears the out-pointer and fails with SN_Failure if the payload is shorter than an id. It copies the id out with memcpy, makes the object with PoolNew in g_DefaultPoolId, and reports SN_InsufficientMemory if that fails. Otherwise it hands the rest of the payload to SetInitialValues. I want one template in the bank header, parameterised on the kind, with trailing constructor arguments so kinds that need extra construction inputs can still use it. I am choosing this over a virtual factory base because the SnHircKind table wants a plain function pointer, and an instantiation fits there directly. The object is set before SetInitialValues runs, so on failure the loader still gets back what was made and can release it. I use sizeof id rather than a literal 4, and the header needs PoolObject.h for PoolNew. State properties then register the instantiation in place of their own function.

Buses are coming too, so CSnBankRecord gets a flag saying that this load has already let go of the earlier master buses. That way the clearing happens at most once per load. Tests should load sound objects and check their source descriptors, their plays and that malformed sources fail the bank. A truncated payload should still yield SN_Failure with a null object.